The Printer button in the print-results frame opens a bare QPrintDialog on the shared printer, while printing itself now runs through a common printer setup. The button should use that same setup, so choosing a printer behaves the same everywhere. The preview should take its caption from the document's own title, not a separately passed one.

Today BPrinterClick builds a QPrintDialog over Printer() with only PrintShowPageSize set and runs it. That is why this frame pulls in currentprinter.h, QPrintDialog and QPrinter. The preview form drops the same includes and picks up printersetupdialog.h, so there is probably one shared routine for choosing the printer. It likely deals with things a bare dialog does not, such as the PDF printer, whose jobs now go to a PDF writer. Calling RunPrinterSetupDialog(window()) keeps the dialog parented to the top-level window, and the frame no longer touches the printer object directly. I still need to check what that routine does about cancel, so the current printer isn't changed when the user backs out.

PreviewDocument now takes only the script and the window and captions itself from the document's title. So the call in BPreviewClick drops FTitle, and FTitle may become unused here; I'll check that. A test should pin down two things: the preview caption comes from the document title, and a return of 1 from the preview still leads to PrintDocument(Script).